The postcode and dialling-code query dialog is a schedule feature, yet it takes its category constants and list layouts from the shared views headers, where every module's categories live together in one RecordCategory namespace. The categories should be owned by the modules that use them. The schedule dialogs should then depend on schedule-owned definitions instead of a catch-all list, with no change in behaviour.

Today CZipQueryDlg includes views/listlayouts.h and views/recordcategory.h. It passes RecordCategory::kDomesticCodes or kInternationalCodes into Query, and that category picks ListLayouts::kDomesticCodes or kInternationalCodes. All of these are schedule concepts kept in generic view headers. The schedule module should own them, the way customers and trade own their client and purchase categories. I am switching the includes to schedule/schedulelayouts.h and schedule/schedulerecords.h and using ScheduleCategory for both codes. The ListLayouts names and the Query signature, which still takes an int category, stay as they are. So this is only a rename, and the dialog behaves the same.

The same switch has to reach reminderlist, which also needs views/listpanes.h now. The notepaper, phone-book and main-list tests need it too, and the main-list tests gain customers/customerrecords.h and trade/traderecords.h for CustomerCategory and TradeCategory. Even RecordDialog::Client becomes CustomerDialog::kClient. The tests should pin down that the main list reports ScheduleCategory::kDomesticCodes or kInternationalCodes after a search. A search whose statement does not run should still switch to the international columns and leave the list empty. Empty search text should keep the existing CustomerCategory::kClients list.